Opening a stream currently sets aside memory for every section as soon as unpacking begins. That happens before the frame has shown anything about itself, so a small file with a forged header can make us reserve far more than it could ever fill. Room for the sections should only be reserved once the frame has shown it is one whole frame of the declared length.

Right now UnpackParts builds its BuffersAhead at the top, from sizes taken from the layout (commSettingsPos plus kCommSettingsSize, then each section's length). BuffersAhead sets later sections aside on another core, so that work starts before DecompressInto has looked at the frame at all. Those lengths come from the header, so a forged header decides how much gets reserved. I'll make the helper lazy by holding it in a std::optional and emplacing it, moving sizes in, the first time the room callback runs. My understanding is that DecompressInto asks for room only after it has checked the frame as whole and of the declared length. That is what the new comment says, but I still need to confirm it in DecompressInto. The callback is the one point that is already sequenced after that check. Moving the check into UnpackParts would repeat DecompressInto's logic.

Dereferencing ahead in the Take calls after success assumes the callback ran at least once. With kStreamSectionCount + 1 parts it should run, but I'll confirm that a successful return always implies it. On a failure before the callback first runs, ahead stays empty and nothing is reserved. In a related change, VouchedLength moves from Plausible to a fixed ratio of 16 against the container size. Tests should pin the exact boundary: 16 times the container size is accepted and 16 more than that is rejected.